The main window does not show where converted files will be written. To change the output folder, the user has to open the settings dialog. The window should show the current output folder and let the user pick another one for this session. Cancelling the picker should leave the folder unchanged. Saving it as the default for later starts stays in settings.

TForm1 is a QWidget holding the file list (lvFiles), a progress bar, a format combo box and a row of buttons: Details, Help, and probably Remove, Clear and Settings. The output folder lives in OutputFolder, and the user reaches it only through Settings(). The main window never shows it, so people convert files without knowing where they will land. I want a read-only-style QLineEdit (OutputFolderField) that shows the folder, and a button (OutputFolderButton) next to it that opens a directory picker. I'm keeping persistence out of the main window. ChangeOutputFolder() changes the folder only for the session, and the settings dialog's "Save as default" still decides what survives a restart. That avoids two places writing the saved setting.

ShowOutputFolder() does one job: it puts OutputFolder into the field. It has to run at startup and after ChangeOutputFolder(). It should probably also run after Settings() returns, since that dialog can change the folder too. If the picker is cancelled, it returns an empty string, and in that case nothing may change. The constructor still needs a look to create and lay out the two widgets and connect the button. The header needs a forward declaration of QLineEdit. Tests should check that cancelling keeps the old value, that a pick updates both OutputFolder and the field, and that changes made in Settings show up in the field.